Each test suite, fuzzer and benchmark has its own wrapper for building an in-process effect. The wrappers take the rate and the pin settings in different orders and types, so a call can be read wrong or passed wrong without notice. I want one clearly named way to say the sample rate and the input and output channel counts, shared by all of them.

The processing tests call a local makeEffect(float rate, bool input1, bool output1) that forwards to host::makeInProcessEffect. The reliability helpers take (inputs, outputs, rate) as ints and a float. The fuzz helper takes two bools and fixes the rate at 44100. So makeEffect(48000.0f) and makeEffect(2, 2, rate) mean different things depending on which header is in scope. This is why the wrappers drift apart and why positional bools are easy to swap. I'll replace makeInProcessEffect with a single host::makeEffect taking an EffectSetup aggregate, and use designated initializers so each call names what it sets. The defaults are 44100, 2 and 2. The test and reliability wrappers become using-declarations, and the fuzz wrapper is removed in favour of calling host::makeEffect directly. The one with a Channels overload stays and forwards to the new function.

In this file the two calls become makeEffect({.sampleRate = ...}). Inputs and outputs default to stereo, matching the old true/true defaults. The mapping is inputs == 2 to the old "pin 1 connected" flag, so any value other than 2 means mono. Callers that hold bools have to convert them to 2 or 1. The existing tests for ignored rates and low host rates stay as they are and confirm the rate is still passed through.